When a project sits in a folder whose name has non-ASCII letters (say "Vermessungsbüro"), the listing's "File:" header carries that path as raw UTF-8 bytes. Every other file the suite writes is Latin-1, one byte per character, so the listing window shows garbled letters. The header should be in Latin-1 like the rest.

In projectalloc, the listing header is written with fprintf(fout, "\n\nFile: %s\n", filename.c_str()). It passes on whatever bytes the filename holds. The system names folders in UTF-8, so "ü" arrives as two bytes. The listing is otherwise one byte per character, and those two bytes come out as two wrong characters. I don't want to change the path used to open files, since that must stay in UTF-8 for the system. Only the text printed into the listing should be converted. I'm adding a UTF-8 to Latin-1 conversion in textrules, next to the other text helpers, so other writers can reuse it. Characters beyond U+00FF become "?". Malformed input also becomes "?", consuming one byte per stray byte: a truncated sequence, a non-continuation byte, or a lone lead byte.

The test builds a folder named "Vermessungsbüro Änderung" in UTF-8 and runs sorel_start on a network inside it. It then checks that the listing begins with "\n\nFile: " followed by the same path with ü and Ä as the single bytes 0xFC and 0xC4. That pins both two-byte letters and confirms that ASCII parts pass through unchanged.